Every change to one of our own windows' pictures now sends the whole picture to the X server through the connection. With ten tables each showing an 800 by 550 cover, a few changed statistics texts cost ten full uploads. Pushes should use the server's shared memory when it offers it, and there should be a way to push only the changed rectangles. The screen must end up exactly as after a whole push. Separately, when a compositing manager stops while our windows are shown, their transparent parts must be cut out at once, without waiting for the next picture, and be shown whole again when one starts.

Today an X11OwnWindow keeps a pixmap, its size and a GC, and Push uploads the full picture into that pixmap. As far as I can tell, the bounding shape that cuts out transparent pixels when no compositor runs is worked out at push time. Two things follow. Every update costs a full XPutImage of the picture. And the shape only matches whether a compositor is running as of the last push. If xcompmgr dies between pictures, the window keeps its uncut, compositor-era shape, and its transparent pixels turn black until something new is pushed.

For the upload I am moving the pixmap handling into its own X11PicturePixmap. That class can put images through MIT-SHM and fall back to XPutImage when the server cannot attach our memory. OwnWindow gains a damage push that takes a list of ScreenRects. I could have kept one Push and diffed pictures inside the window. But callers already know which texts changed, and diffing would mean reading every pixel, which is the cost I want to avoid. The window keeps its visible shape as y-x banded rectangles, plus whether it is currently cut. The shape can then be reapplied or removed without the picture, in a CutToPicture the system calls when the compositor selection changes. Watching the selection owner probably goes through XFixes. The error trap becomes shared code because the picture pixmap needs it too. A creation function with options lets tests and benchmarks force the PutImage path, and a query reports which path is actually in use.

The tests must pin down the contract precisely, once for each path. The first test pushes an old picture, then a damaged push. The buffer handed to that damaged push holds the right pixels inside the damage and opaque magenta garbage everywhere else. Its screen pixels must match, one for one, a second window that got the final picture whole. Any garbage leaking through proves pixels outside the damage were read. The window also sits over a plain solid window of a known green standing in for a table. Requiring more than a tenth of the reference to be that green checks that transparent parts are cut and not merely drawn. I assert the shared-memory flag both before and after pumping, so a server that silently refused the segment cannot pass as the shared-memory case.

Edge cases go into the damage list. One rectangle starts at negative coordinates and another runs past the right and bottom edges, so clipping must work on both sides. Two rectangles overlap. A damaged push of a different size, with a one-pixel damage, must be taken whole, because the old pixmap and shape no longer fit.

The compositor test forks xcompmgr and kills it with SIGKILL, so it ends as a crash would, and it skips when xcompmgr cannot start. A popup overlaps the main window, so both windows' shapes are checked. While the compositor runs, neither window may be bounding-shaped and the blend must still show the table. After the kill, with no new push, the table must appear behind the transparent half, the cover behind the popup's transparent half, and the shape must be back. Two rounds check that restarting works too.

The benchmark for ten covers, whole versus four damaged texts on each path, needs the same options entry point. I still need to check whether other OwnWindow implementations must provide the damage push, perhaps by falling back to a whole push.